When the caret sits on a continuation line of a YAML flow collection that an earlier line opened, for example the second line of `tags: [alpha,` followed by an indented `beta, |`, completion does not see that the caret is inside the sequence. Only the caret's own line is examined, so multi-line flow sequences and mappings get no item or key suggestions, or the wrong ones. Completion should work the same on any line of a flow collection spread over several lines, with the right key path and without the key being counted twice.

Right now `yamlFlowAtCaret` finds the start of the caret's line and runs `walkYAML` from there to the caret. It records an open bracket in `open` through the open callback and pops it in the close callback. `walkYAML` always starts with `flow` at zero. On a continuation line like `  beta, gamma` that means no collection is open. A `]` on that line is not even taken as a closer, because the closing branch needs `flow > 0`. So any flow collection opened on an earlier line is invisible, and the caret looks like it is in plain block context.

The fix has two parts. First, find the line that opened the outermost collection the caret line continues. Then replay every line from there down to the caret line, so that `open` holds the real bracket positions before the caret line is walked. I could walk the whole document from the top, but that costs work on every keystroke, and YAML's block structure makes a raw bracket scan from the top unreliable. Indentation gives a bounded search instead. A continuation line stands deeper than its opener, and so does every line in between. So I search upward and keep only lines indented less than the current limit, skipping blank, whitespace-led and comment-only lines. I walk each candidate line alone to see how many brackets it leaves open. If it leaves none, the search stops. Otherwise it becomes the opener so far, its indentation becomes the new limit, and the search goes on upward for an outer opener. A caret line with no indentation cannot be a continuation, so the loop does not run.

For the replay, `walkYAML` needs to start with collections already open. I'll give it a trailing `openFlows` parameter that defaults to 0 and seeds `flow`, which leaves existing callers unchanged. Because the seed comes from `open.size()`, I'm widening `flow` to `qsizetype`. The close callback still takes an `int`, so I'll clamp the value passed to it instead of changing every callback's signature. I'll walk each replayed line only up to its line end, seeded with the current `open.size()`, so its closers pop entries pushed by lines above. Then I reset `closedAt`, because only a close on the caret line should count. Last, I walk the caret line the same way.

There are edge cases. A comment on a replayed line just ends that line's walk, which is right. A line above that both opens and closes its own brackets leaves depth zero and stops the search. A deeper line that closes everything is skipped by the indentation test instead of being noticed. That is a limit of the heuristic and may need a follow-up check. Quoted scalars that span lines are not tracked either.

Elsewhere, the completion engine builds a sequence-item context by pushing the key and then index 0. When the innermost open bracket is on a line above, the key is probably already the last component of the path taken from the parent lines. So it must only push the key when the bracket is on the caret line or the path does not already end with that key.

Tests should cover several cases. On the continuation line of `key: [a,` followed by an indented item, the caret should be inside the sequence and the path should be `key`, index 0, with no doubled key. Nested openers at decreasing indentation should resolve to the outermost one. Comment and blank lines in between should be ignored. A fully closed collection above should give no flow context. An unindented caret line should give no flow context. A bracket closed on the caret line should set `closedAt`, and one closed on an earlier line should not.